Message boxes take whatever window is active at that moment as their owner. Once the main window is hidden, for example while it is closing, no window is active, so the box has no owner and outlives the window. Every message box should belong to the application's main window.

Today ShowMessage takes its owner from QApplication::activeWindow(). That depends on focus. While the main form is hidden or closing, which can now happen through the close path a termination signal triggers, the active window is nobody. The box is then created without a parent and can stay up after the window is gone. Looking for some other window at that moment would still depend on focus or on timing. So I want a fixed owner: the main form. The Application keeps it in a file-local QPointer<QWidget> and exposes it through SetMainForm and MainForm.

The Form constructor registers itself only when MainForm() returns null. That makes the first form created while none is alive the main one. Because QPointer clears itself when the widget is destroyed, a later form can take over. ShowMessage already holds its owner in a QPointer, so an owner that dies while the box is up is still guarded. The header comment needs to describe this owner. A test should check that a box raised while the main window is hidden or closing has the main window as its parent.